Project item titles are inconsistent. An item in the project directory shows only its bare name, while any other item, even one in a subdirectory, shows its full absolute path. Titles should be short and relative to the project directory wherever possible, so the project view stays readable.

Right now DisplayTitle compares item.directory with directory_ and returns either item.name or item.FullPath(). Anything one folder below the project root therefore gets a long absolute path. I'd rather not grow that ternary into ad-hoc prefix stripping here. Shortening a path against a base directory is probably needed elsewhere too, so I'm moving it into a shared helper under base/, called ProjectShortName(fullPath, directory_). Edge cases a test should pin down: a file directly in the project directory still shows just its name, a nested file shows a relative path, a sibling directory whose name shares a prefix with the project directory is not mistaken for a child, and a path outside the project tree still shows in full. How separators and case are treated probably still needs a look.

While I'm in this file, WriteFileAtomically seems to have moved to base/atomic_file.h and now returns an expected-like result instead of filling an error out-parameter. Save has to read saved.error().message into lastError_. It still returns false on failure and clears lastError_ on success.